The layout checker decides in three separate places whether two things sit on the same scroll view's content. This happens when it compares texts with texts, widgets with widgets, and symbol buttons with texts. In each place it then picks either the laid-out rectangles or the rectangles as currently seen. The text-to-text check has this as a shared rule, but the other two repeat the logic inline with their own rectangle conversions. They could quietly drift apart. I want one rule for "what region do we compare" that applies to both texts and placed widgets, so all three overlap checks behave identically and any future fix lands everywhere at once.

Today `comparable` takes two `Text`s. If both owners share a `scroller`, it returns their `reachable` rectangles. Otherwise it returns their `shown` rectangles. The widget-overlap loop does the same thing by hand for `Placed`. It uses `content` when the scrollers match and `content & visible` otherwise, as integer `QRect`s, and converts them to `QRectF` at each use, including twice more for `describe`. The symbol-button loop mixes the two cases. The button side uses `content` or `content & visible`, the text side uses `reachable` or `shown`, and the scroller test is repeated there too. That gives three copies of one rule, and the mixed case is the one most likely to go wrong unnoticed.

One option is to overload `comparable` for Text/Text, Placed/Placed and Placed/Text. That would still need three bodies, plus a fourth overload if the order is ever reversed. I'd rather reduce each kind of thing to a small `Extent`: its scroller, its laid-out rectangle and its seen rectangle. Then a single `comparable(Extent, Extent)` holds the rule. `extent(const Text&)` maps to `owner->scroller`, `reachable` and `shown`. `extent(const Placed&)` maps to `scroller`, `QRectF(content)` and `QRectF(content & visible)`. The intersection stays in integers before the conversion, exactly as now, so the compared rectangles are the same values as before. Any new kind of checked thing then only needs its own `extent`.

I have to keep the edge cases intact. Empty rectangles still skip the pair, because each loop keeps its own `isEmpty` and `overlap` tests after the call. A scroller of null on both sides counts as "together" and compares the laid-out rectangles, just as the `==` test does today. The text-pair exceptions (same owner repainting the same text, dial numerals) and `related` stay in the loops, because they are not about geometry.

At the call sites, the text loop wraps its arguments in `extent(...)`. The widget loop and the button loop replace their inline ternaries with the structured binding from `comparable`. Since `first` and `second` are now `QRectF`, the extra `QRectF(...)` wrappers around `overlap` and `describe` go away. The fault messages should read the same. Nothing outside these loops probably calls `comparable`, but I'll search to be sure.

For tests, the existing overlap fixtures should report exactly the same faults and messages. I'd want one case per pairing that puts two items on one scroll view, with one scrolled out of view, and expect an overlap from the laid-out positions. I'd also want a case with items under different scrollers, where only the visible parts count. The button-versus-text mix is the pairing most worth pinning down.